When a window file such as options.gui is missing, the game today only writes a line to its log and goes on without the window. The player never learns why options or other menu windows are absent. A missing window file should be reported like an empty or unreadable one: once per file, as a box the player answers and on standard error. After that the game should still run.

Right now LoadOptionsDialog leaves gOptionsDialog null when options.gui is absent. It writes only "No options.gui in the data: the game goes without its options window" to the log. Empty and folder-damaged files already raise a report ("Empty file: …", "Problem reading file: …") and one line on standard error, so the missing case is the odd one out. The main-menu tests even spell out that a missing file goes "only in the log", with zero stderr lines. I want a missing file reported the same way, as "File not load: options.gui". Both the main menu and the game screen call LoadOptionsDialog, so the report must still come only once.

Keeping gOptionsDialog null would let the second load try the file again and report it twice. Instead, the dialog should probably exist but stay unread (IsRead() false), as it probably does for the other damaged files, so a later load sees it and reports nothing more. UpdateOptionsVolumes still has to work on an unread dialog. The test should load twice and then check three things: exactly one report, one stderr line naming the file, and a non-null unread dialog. It should also reset gOptionsDialog. The main-menu tests need updating so that kMissing expects a box and one stderr line. They also need a case with every window file missing, where each file is told once.